The stream figures are meant to show the live link's frame and byte rates, the last frame's shape, the picture's age and the reconnect count. Today the sampler computes the picture age from a time passed in, and it reads reconnects from a counter that the link's own bookkeeping never feeds. The result is that the reconnect figure can't be trusted, and the age depends on whatever time the caller happens to pass. Each figure should come from the one place that actually knows it.

Right now `StreamCounters` holds frames, bytes, the packed shape and a `reconnects_` atomic with `CountReconnect()`/`Reconnects()`. `StreamFigures::Sample` takes the counters, `now` and a `lastPicture` time point. It fills in the rates over the 3000 ms window and the width, height and header version. It also sets `pictureAgeSeconds` when `lastPicture` is not the default time point, and it copies the reconnect count. The link already tracks the last picture time (`lastPictureNs_`, `havePicture_`) and keeps its own reconnect schedule. So the counters end up with a second reconnect tally that nothing keeps in step. The age is also computed twice, from a time the caller has to pass in anyway.

I'll narrow the sampler's job to the rates and the last frame's shape. `Sample` becomes `(counters, now)`, and the reconnect counter goes away from `StreamCounters` entirely. The caller sets the age and the reconnect count from the link, which probably means it checks `HasPicture()` before setting an age. The link gains a `StreamCounters` member that the receive thread bumps in `OnLiveVideo`, using the frame path's header scratch for the size. It also exposes `Counters()` and `HasPicture()`, and whoever fills the figures will need a look. The tests drop the `lastPicture` plumbing and the age expectations. They should still pin down the rates of a known stream, the fall to zero after a silence with the width kept at 320, the gap case, and that `Reset` gives a zero rate.